The job store is shared across the whole bridge. Today it is a bare struct with free functions that do no locking. Every caller must remember to take the shared lock around exactly one operation and must never hold it across a wait. Nothing enforces that, so a caller in a coroutine can forget the lock or keep a guard alive across an await. I want the store to protect itself, so each operation is atomic without the caller doing anything. Callers, including tests, should not be able to hold the lock themselves. The poisoned-lock behaviour after a failed holder must stay.

Right now `JobStore` is a plain aggregate holding the job deque, the limits, `min_serial` and `counter`. It is built by `new_job_store` and adjusted by `set_max_nonces`, both by value. `insert_job`, `check_share`, `retire_jobs` and `remove_session_jobs` take a `JobStore&` and take no lock. Sharing goes through `share_job_store`, which wraps the store in a `PoisonMutex`. Each caller then calls `lock_job_store` to get a `JobStoreGuard` and passes `*guard` to the free function. The header comment states the rule: lock around exactly one operation and never hold it across a wait. That rule lives only in a comment. The submit handler and `make_job` both use a scoped block or lambda to keep the guard short. `retire_on` in the template task test holds a guard in a coroutine frame. Anyone writing coroutine code can hold the guard past an await, and the compiler won't stop it.

The fix is to move the mutex inside the store. `JobStore` becomes a class that owns `mutable PoisonMutex<State> state_`. `State` is the old aggregate's fields moved unchanged. Each operation becomes a member that locks for its own body and returns. Copying and assignment are deleted, since the store now owns a mutex and is shared by pointer. `SharedJobStore` becomes `std::shared_ptr<JobStore>`. `LockedJobStore`, `JobStoreGuard`, `share_job_store` and `lock_job_store` all go away, so no caller can hold the lock anymore. The constructor takes over from `new_job_store` and keeps the rule that limits of 0 are raised to 1. `set_max_nonces` becomes a mutating member that also raises 0 to 1.

I could keep the free functions and have them take a `SharedJobStore` and lock inside. But that leaves the unlocked struct reachable, and it still lets someone take a guard. A class with private state is the only form that makes the rule hold by construction.

Tests and diagnostics still need to look inside the store. For them I add a `read` template that runs a callable on a const `State` under the lock and returns what the callable returns. A copy of the state is enough for the store tests, and the session test only needs `jobs.size()` and the last job's `session_id`. Because `read` holds the lock while it runs the reader, a reader that throws poisons the mutex. The template task test needs that to make a poisoned store, so it throws a `runtime_error` from inside `read` instead of from a held guard. Its poisoned-store case still has to end the task as a panic. The lock comment keeps the message "job store lock is never poisoned", and every later taker should get `PoisonedLock`.

Callers to update: the run setup builds with `make_shared<JobStore>` and then calls `set_max_nonces`. `handle_submit` calls `check_share` directly. `make_job` calls `insert_job` directly. `retire_on` calls `retire_jobs`. The store and session tests switch to the members and to `read`. The places that call `remove_session_jobs` probably also still take the old guard, and I need to find and convert them. The implementation file gets each body wrapped in `state_.lock()`.

Tests should pin down the following. Limits of 0 come out as 1, and a fresh store has `DEFAULT_MAX_NONCES`. Ids count up across sessions, and `counter` follows them. Eviction removes the session's oldest job past its quota, then the oldest of all past the total. `check_share` refusals stay as they were. A store poisoned by a throwing `read` makes later operations throw `PoisonedLock`, which stops the template task as a panic.